The power-cut harness materialises each cut state in place of the recorded tree. Files that existed at the start keep their inode in every state. Files the recorded run created come back as new inodes. A program that checks a file's identity, by inode, can therefore see a different file than it saw in the recorded run, and a cut can look wrong when it is not.

Created regular files should keep their inode too. Only directories the run creates may be new. Several recordings should be able to share one scratch directory.

The harness also needs its own test showing which files and contents each cut policy keeps.

Today the starting tree is snapshotted with hard links kept aside in an `anchors-N` directory, and that is how its files keep their inodes across states. The preload logger records `create PATH DEV INO MODE` and nothing more. By the time `Materialize` builds a state, a file the run created may no longer exist anywhere, so it has to be written afresh under a new inode. Nothing survives that could carry the original inode forward.

The fix is to keep a hard link at the moment of creation. In `OpenLogged`, right after a new regular file is made, I link it into a directory named by a new `POWER_CUT_ANCHORS` variable. The link's path goes into the create line as an extra hex field. The link name combines the inode, the pid and a per-process counter, so concurrent processes and reused inode numbers don't collide. If `linkat` fails, or the variable is unset, the field stays empty and the harness probably falls back to a fresh file. `Finish` parses the field into a new `FsOp::anchor`. `FsModel::NewNode` copies it onto file nodes only, since directories cannot be hard-linked; that is why the header comment must now say only created directories are new. `Materialize` then needs a look, so that it relinks from the node's anchor the way it already does for starting files.

The recording's tag comes from a function-local static counter. That is unique within one process but says nothing about what is already in the scratch directory. Since anchors now live beside the snapshot links, I'll pick the first `n` whose `anchors-n` does not exist yet, and create `anchors-N-created` for the run's files. The environment has to carry that path.

A test of the harness itself needs every policy's state at a point, but `States` drops any tree equal to an earlier one. At a point, the states of two policies could collapse into one, and the later policy would vanish. I'll add an `all` flag, defaulting to false, which keeps duplicates, so existing callers are unchanged.

The test runs a small shell script. It rewrites `a` without flushing. It writes and syncs `d/t`, then renames it to `d/u` inside `d`, which is never flushed. Last it writes `b`, syncs it and syncs the root. The test pins down five states:
- Kill keeps everything.
- Power cut keeps the old `a` and `b`, but loses `d/u` because `d` was never flushed.
- Journal-at-cut keeps the old `a` together with `d/u`.
- Lagging directory, cut just after the rename, still shows `d/t`.
- A torn write just after `b`'s write leaves `ab`.

Each case must find at least one state of its policy. Finally, after materialising the final tree, `b`'s inode must equal the one recorded before any states were built. That check is the guarantee this work is for.